When the program is switched to German, Qt's own texts stay English. These include the Yes and No buttons of every question, the file dialogs and the text-box menus, which leaves a half-translated interface. They should follow the chosen language, German for German and English otherwise, and switch back cleanly when the user returns to English.

Right now frmMain::SwitchLanguage calls Language::SwitchLanguage and then refreshes our own captions with SetLanguageDependentText. Nothing tells Qt about the language, so the strings Qt translates itself, under contexts like QPlatformTheme, come back in English. I'll add a small support helper that keeps one QTranslator loaded from qtbase_de in Qt's translations path. It removes and deletes the previous translator before it does anything else, so a switch back to English restores the defaults and no translators pile up. It only installs the German one when the language is German. If the file is missing, Qt stays English and the helper does nothing else. SwitchLanguage calls the helper right after Language::SwitchLanguage.

The existing German-and-back test should check QCoreApplication::translate("QPlatformTheme", "&Yes") twice. In German it must give "&Ja", and after the user clicks optEnglish it must give "&Yes" again. That test depends on the Qt translations being installed where the tests run.